When a reimbursement claim is opened, the utilized-amount figure can include eligibility rules that belong to other companies. A rule from another company that has the same reimbursement type and employee numbers adds its amounts to the current company's totals. Utilized figures should count only the claiming company's own eligibility rules.

utilizedStatement builds SQL that joins the reimbursement header and detail to preimeligibilityheader (eh) and preimeligibilitydetail (ed). The claim side is scoped to one company through h.rhCompanyID and the companyId argument. eh is tied to ed by company and reimel id. It also matches h on type (eh.reretypeid = h.rhrtypeid) and on employee (ed.reemployeeid against h.rhclaimempid). Nothing requires eh.recompanyid to equal the claim's company, so an eligibility header from company 4 with the same type, employee and reimel numbers joins in as well, and its rows inflate the sum.

My fix is to add eh.recompanyid = h.rhCompanyID next to the existing company filter. That pins the eligibility side to the claim's company. Because eh and ed are already joined on company, the detail rows follow. I could instead compare eh.recompanyid to the literal companyId, but joining on the column is consistent with how the other joins are written. For the test, I insert a company 4 header and detail that use the same ids. The on-screen figures must stay unchanged when that foreign rule is present.